When a typed name fills its row to the last column, the cursor is left waiting at the margin, and terminals disagree on where it stands and where they report it. Some report the last column, while xterm.js and tmux report one past it. Erasing a character or redrawing the line after a resize can then start from the wrong place. The program should move the cursor on to the next row before it waits for a key. When typing ahead means it has not done so yet, erasing and redrawing should still place the line correctly for every way a terminal might report the cursor.

The planners for erasing and redrawing take the typed text, the widths and the column the terminal reports, and choose a plan such as InPlace or Backspaces. Their tables assume that a line ending at the margin has already been moved on. I am making the program write a space and a carriage return after such a line before it waits, so that assumption holds in the normal case. With typed-ahead keys, though, a plan can be made before that step has run. In that state the cursor may sit at the margin or be pending a wrap, and its reported column is ambiguous. So the test cases need a movedOn flag, probably defaulting to true so the existing cases stay as they are. It should be set to false only where the step has not run.

I want the tests to cover three situations. First, an unknown-width character that may fill the row, reported at column 79 and not moved on. Here the fits that can still be backspaced differ from those in the moved-on case. Second, 30 letters re-wrapped to 40 columns into two full rows, reported at column 0, where the cursor may stand at the start of a third row. Third, a terminal that reports column 80 at an old width of 80, now 100 columns wide, which should resolve to the row in place. Alongside these, end-to-end tests should check that the space and carriage return are written after a full row, and written again after a redraw at a new width that ends at the margin. How exactly the planner resolves these cases still needs a careful look.